The test sources are formatted by hand and do not agree with each other or with the formatter settings the project probably uses. Empty test fixtures are written as `{}`, trailing comments sit three spaces after the code, long calls break at a narrower width than elsewhere, and one constructor puts its initializer on its own line. Any file someone touches therefore picks up unrelated whitespace noise when it is reformatted. I want the test files brought into line with the project's formatting so later changes show only real edits. No test should change what it checks.

The test files are laid out by hand and do not follow one style. Fixtures such as FormHelpers, GridLayouts and ServicesTest are declared as `class X : public DbTest {};`, and CodeLists and CodeTrees as `class X : public test::CatalogueTest {};`, with no space inside the braces. Trailing comments like "back up two levels" or "the first equal item" sit three spaces after the statement. Long execStatement, queryScalar and saveCodeList calls break early and use a continuation indent that does not match the rest of the code. SampleEditWindow puts its `: EditWindow(dm)` initializer on a separate line, and ServicesTest has a `struct Case` crammed onto one line.

None of this changes behaviour. The problem is drift. When anyone runs the formatter on one of these files to make a small edit, the result is dozens of unrelated whitespace changes that bury the real change in review. The fix is to reformat the test files once, all together, so later edits stay clean.

I will run the formatter over the test sources rather than adjust the spacing by hand. Hand edits would bring back the same drift next time, and only the tool's output is stable. I will not tune the settings to match the current hand layout, because the point is to match what the rest of the project already gets. The tool's choices follow from that. Empty bodies become `{ }`. Trailing comments get a single space. Where two such comments sit on consecutive lines, as with the moveSection and SaveGridLayout calls, they are aligned into one column. Calls are packed up to the wider line limit, which joins some previously split argument lists and re-splits others where a chained `.value.toInt()` no longer fits. The one-line struct is expanded to one member per line.

I need to check a few things in the output. The string literals must be untouched. The Chinese text, the full-width digits in the isAllDigits and points-tab cases, and the SQL text all have to come through byte for byte. In the GridLayouts reset test, the SELECT is split across two adjacent string literals. The formatter may re-indent them, but it must not merge or reorder them, so the query stays the same. Brace-initialised parameter lists such as the `{{":c", ...}, {":n", ...}, {":p", ...}}` bindings must keep their grouping, so each placeholder still maps to the same value. Comments must stay on the statement they describe, because several of them explain why an expectation holds.

This pass covers layout and nothing else. No identifiers, assertions or expected values change, and no test is added or removed. Other test files probably have the same drift, so I will reformat the whole test tree in the same pass. Each file I leave out would produce the same noise later. The build configuration needs no change.

There is no new behaviour to pin down with a test. What has to hold is that every existing suite compiles and passes as before, and that running the formatter again on these files produces no further changes. If the project has a format check, it should come back clean for these files afterwards.